On 32-bit ARM, the NEON row correction works in groups of eight pixels. Every group brings its own 120-byte record, loads its own window and fetches the step to the next window. On wide rows, such as an image's 260 pixels, much of the per-pixel time goes to that overhead rather than to the blend. I want those rows to run faster, handling more pixels per pass where the plan's layout allows it. The output must stay byte-for-byte identical to the reference row in every case: turned, inverted, descending, and with a leftover tail.

Today `correct_row_neon` takes the frame, the plan and a row. It asks `walk_groups` for the row's groups and hands them to `correct_groups`. The assembly there repeats `BIO_NEON_CORRECTION_GROUP` for each group. That macro reads the next window's step from the group at offset 112. It loads eight lookup pairs and two `vld2` pairs from the top and bottom of the window, looks up the samples, and multiplies them by the thirds. It then folds the parts with `vsra`/`vshrn` and stores the result through `lr`. The row's last group is placed by a `mov r3, r0` followed by the same macro, so it still loads `r6` and moves pointers it never uses again.

The cost is 29 instructions per eight pixels, the load of the step from the record among them. Neighbouring windows mostly overlap, so much of each load is repeated. A sixteen-pixel group can load 48 samples per frame row in three `vld2`s per half. Lanes 0-7 look up in the first 32 samples and lanes 8-15 in the last 32. It needs one 224-byte record, and the blend is 52 instructions for all sixteen. Because the walk places wide windows a fixed step apart, I can keep the step in `r6` for the whole row instead of reloading it per group. The first `ldm` takes the record's first six fields at once, which is what the static_assert on `correction_wide_row`'s layout guards. A row of sixteen groups, the 256-to-264-pixel case, runs unrolled. Other counts use a loop.

The row's tail is still a group of eight, so I split the eight-pixel body into a parameterized `BIO_NEON_CORRECTION_EIGHT`. Callers choose the registers and whether pointers move on after the loads and store. That lets the last group of the ordinary rows drop its dead post-increments. It also lets the wide rows run their tail from `r5`/`r8` into `r0`, with `r12` reset to 1248 for the eight-pixel loads where the wide loads used 1216. The template's parameter already means "lanes stored reversed", which is descending XOR turned. The tail needs the plain turn, so I derive it from the sign of the output step in `lr`. One compare per row beats doubling the instantiations with another template parameter.

Several edge cases need care. A turned row writes from `row.out - 15` with a step of -16, and its tail goes at `row.out - last - 7`. A null tail is skipped by testing `r5`. A row with a wide count of 0 falls through to the old eight-pixel path. The inversion comes from bit 0 of the mask. Reversal swaps which half `vshrn` fills and then applies `vrev64.8` across the q register. I stay off d8-d15. `r4` and `r8` now join the clobbers.

The row entry points change to take the job and a row index, with `job_row` producing the row. The portable and SSE4.1 rows need the same signature. The walk gains `wide_rows` and `wide_groups`, which the ARM builder fills. The builder's group walk must then give wide rows only their tail group. The SSE4.1 row also stops rejecting rows whose count differs from the plan's columns, and that probably needs a look to confirm its groups still cover such rows.

Tests should compare against the reference row byte for byte. They should cover a 260-pixel row and other wide counts that take the loop, rows with and without a tail, each of turned, inverted and descending alone and together, windows at the frame's far edge, and rows whose weights do not fit and must fall back.